Objects that start timers or post callbacks on the event pump capture `this`, yet the pump outlives them. Each class tracks and cancels its own timers, and some miss a few, so a queued callback can run on a destroyed object. Every owner should get the same reliable cleanup.

Right now each owner does its own bookkeeping. AtModem keeps a set with a shared-holder trick for the id. PeerLine keeps a deque of posted ids, and each callback pops the front when it runs. TriggerPort cancels its hold, retry and timer-trigger ids one by one in its destructor, and its overflow post is never tracked at all. Anything missed can fire on freed memory. I'll lift AtModem's pattern into a single handle that owners hold as a member, so its destructor cancels everything.

The id only exists after startTimer returns, so the callback captures a shared holder that is filled in afterwards. Neither pump runs a callback from inside startTimer, so the holder is set in time. The callback erases its own id before calling cb and touches nothing afterwards, because cb may destroy the handle. cancel clears the given id, even if it is 0 or already fired, and calls cancelTimer only if that id is still pending. Tests should check that destroying the owner with a post still queued never runs it, and that a callback which destroys its owner does not crash.